Cancelling a WMI event subscription from another process fails today. A client that subscribes and later calls CancelAsyncCall hands its sink across a second time. It arrives as a fresh proxy with a different pointer, so the daemon's fanout cannot find the subscription and the cancel reports a failure. Any code that compares IUnknown pointers to decide identity has the same problem with remote objects. We need a way to tell that two proxies stand for one object in the other process, so that cancel finds and ends the right subscription.

In one process, COM identity is settled by comparing IUnknown pointers. Across our remoting layer, each crossing of an object makes a new ProxyBase, so two crossings of one server object compare unequal. EventFanout::remove compares `it->sink.get() == sink` and so misses the subscription whenever the sink came through a separate call. The stub side has queryInterface and nothing that names the object behind it. A ProxyIdentity only exposes connection(), so a proxy has no way to learn which remote object it stands for.

I plan to add an identity call to rpc::Unknown, answered by UnknownStub::identity. The stub runs QueryInterface(IID_IUnknown) on a worker through hold(), so the object is kept alive while the call runs, and returns that canonical pointer as a 64-bit token. If that query fails, the token is the held pointer itself. Handing out the pointer is acceptable because the peer is the same user, who could read this process anyway. The proxy caches the token in atomics, so each proxy asks the other process only once.

sameObject compares in this order. It first checks plain pointer equality. Then both objects must be proxies, found by dynamic_cast to ProxyIdentity, which makes null or local objects answer false. Next, on the loop thread, it checks that both proxies share one non-null Connection, since tokens from different processes must not be compared. Only then does it fetch and compare the tokens. Asking the remote side is slower than a pointer check, so EventFanout should try pointers first and fall back to sameObject outside its lock, rechecking by subscription token before erasing.

Tests should cover these cases:
- Two class-factory proxies of one server object count as the same, in either order, and the second order is answered from the cache.
- An object compared with itself is the same.
- Different objects, and null, are not the same.
- The watcher client's cancel succeeds with status 0x00000000.